The scan triangulation code is tangled with application and view concerns: it stops the camera, pauses, sets the window title and builds GPU buffers itself. It should do only geometry and the live mesh. Turning a finished scan into an ordinary model belongs with the other user commands, with unchanged behaviour.

Today this header declares the triangulation functions alongside StopScanningKeepMesh and ConvertScanToModel. Their implementation pulls in a set of helpers. StopCapture pauses 2000 ms, then resets the real-time controls and closes the camera module. CopyModelColors falls back to grey where there are no colours. ReleaseScanImages exists, and FinishScanModel computes the bounding box and normals, rebuilds buffers, sets " - Untitled.stl" as the title and calls PrepareNewModel. PrepareScanMeshArrays also creates the positions, normals and index buffers in gModelBuffers directly. All of this is why the file includes Application.h and the view headers.

I'm moving the two end-of-scan operations, with their helpers, into a command layer. That code probably still needs the marker check, so MarkersUsable leaves the anonymous namespace and gets a declaration here. Rather than moving the live-mesh buffer creation as well, I'm replacing it with a RefreshView hook call carrying the capacity n, since that step belongs to the triangulation. Includes switch to the lifecycle and seam paths. The ScanMeshTest fixture goes into a shared header so the moved tests can reuse it. Those tests must still pin down the same behaviour: the single 2000 ms pause, 20 vertices with 24 triangles kept, and the fresh filtered pass dropping the squashed cell's triangle to leave 23.